The insert-effect benchmark times each effect from a cold start. Its first iterations therefore include delay-line setup and unsettled parameter slews, and those do not occur in a song that is already playing. The numbers should reflect steady-state cost. The output should also report the time per stereo sample directly, so results can be read against the real-time budget without converting them by hand.

Right now BM_InsertEffect builds the effect and goes straight into the `for (auto _ : state)` loop. Each iteration copies 16 samples of the tone into left/right, drives the effect in engine order, advances pos through the tone and advances ppq at kTempo. Anything that happens lazily on the first blocks falls inside the timed region: lines being allocated and filled, or parameter slews still moving toward their targets. For short runs that skews the average. I'll move the per-block body into a `runBlock` lambda that captures by reference, so pos, ppq and the buffers keep their state. Before timing, I'll call it for one second's worth of blocks, kSampleRate / kBlock. That way the timed loop continues the same song position without jumping. Warm-up stays outside the loop, so SetItemsProcessed still counts only timed blocks.

For time per sample I'll add a "per_sample" counter: iterations × kBlock with kIsRate | kInvert, which gives seconds per stereo sample. The header comment needs updating to mention 120 bpm, the advancing position, the warm-up and the counter. I should check that kTempo really is 120.